While a host's order runs unattended (for instance the stop on a print-server station), it can yield to the event loop. Any click or keypress the user makes meanwhile has its message boxes logged and answered silently. The user never sees them. Boxes raised by the user's own actions should be shown to the user, while the order's own boxes stay unattended.

Right now Unattended only increments a global counter, g_unattended, and interactive() returns false whenever that counter is above zero. The flag is process-wide, not tied to who raised the box. While an unattended order waits on the event loop, a mouse or key event the user delivers runs under that counter, so its boxes are suppressed too. A plain counter can't tell the order's boxes from the user's. I want to replace it with a stack of contexts: a guard pushes true, and a new UserAction pushes false. Only the innermost entry decides, which Unattended::active() exposes. This handles nesting: a host's order started inside a user action goes back to being unattended.

The application's deliver() should open a UserAction only for input event types (press, release, key, shortcut, wheel, context menu, touch), and not for timers or socket events, because those would just carry the host's order back into view. A test should check that a box raised under a UserAction nested inside an Unattended is interactive, and that one raised under an Unattended nested inside a UserAction is not.